Pressing "Протокол" freezes the results window while the desktop is asked how to open the saved .xlsx. A slow or hung `xdg-mime` blocks for up to ten seconds and then wrongly reports that no spreadsheet program is installed. An `xdg-open` that runs the program in the foreground also holds the window.

The command should save the protocol and return at once. The desktop's answer should be told later, in the operator's words, and only while the results page still exists. A desktop that never answers should be reported as exactly that. Helpers the desktop left behind should not be left as zombies.

Today `Application::OpenOnDesktop` does everything synchronously on the GUI thread. It starts `xdg-mime query default` and waits up to 10000 ms. If the query does not finish, or does not exit normally, it returns `NoHandler`, so a query that hangs is reported as "no program for .xlsx" after ten seconds. It then starts `xdg-open`, waits up to 10000 ms for it to start and 3000 ms for it to finish. If `xdg-open` is still running, it is left to run with the program and counted as opened. `RecordExcel` takes that `Opening` straight back and returns `Written`, or `NotOpened` with the message, so the press of "Протокол" lasts as long as the desktop's helpers. The cause is the blocking waits. The timeouts only limit how long the window stays frozen, and they merge "no answer" into "no handler".

I'll make opening asynchronous. `Application::Open` takes a receiver and an `Answer` callback. The opener becomes a function of the path, a per-opening `QObject` it can hang its processes on, and the answer. `DesktopOpener(queryMs, openMs)` builds the real one from `QProcess` signals instead of `waitFor…`. I considered only shortening the timeouts, but that still blocks and still misreports a silent query. A worker thread would bring the same lifetime problems plus cross-thread `QProcess` ownership. With signals, the timers only decide when to give up, not how long the window waits.

The answer is told through a queued call on the event loop, never from inside the opener, because the answer may raise a modal message box. It is told at most once, and dropped if the receiver, the `Application` or the opening has gone. `EndOpenings` in the destructor ends pending openings with their children. A query that hangs past `queryMs` gets the new outcome `NoAnswer`. `NotOpenedReason` gets "программа открытия файлов не ответила" for it. The hung process, and what it started, must be killed and reaped. An `xdg-open` that stays past `openMs` still counts as opened, and it is reaped when the program ends. An `xdg-mime` that exits 1 at once, with no output, should still mean `NoHandler`.

Callers change too. `RecordExcel` now returns `Written` once the file is saved, and tells the "saved but not opened" sentence later, tied to the results page. `ShowExcel` forwards the receiver and the answer. In the workbook tests, the fake opener now calls `answer(...)` instead of returning. The existing open test must pump posted events before looking at the answer. A new test pins down the once-only, event-loop-only, receiver-alive rules.

In this opener test, the private `WriteScript` and `OnlyOnPath` helpers give way to a shared `FakeDesktop`. It can also make a hanging `xdg-mime`, an `xdg-open` that stays running, and record pids. The cases describe the query and the opener as enums instead of the old handler string and exit-code sentinels. The real `DesktopOpener` is wrapped so the test also records each answer. Its times are short (300 ms) only where a helper never answers by itself, and 120000 ms elsewhere, so no case depends on how fast the machine is.

The test should check these points. `Record` returns with nothing told yet and the button enabled. Exactly one answer then arrives, with the expected outcome, and the message text is unchanged except for the new no-answer sentence. For the "Query::Hangs" case, the test waits for the query process to be gone and its child no longer running. For the "Open::Stays" case, the test checks that `xdg-open` is still running after the answer, then stops the program and waits until the opener has ended by itself. The existing checks on the saved file, the folder contents, and the path handed to the opener stay as they are.